The extended-values window greys its values as soon as the project's outline changes. It keeps them greyed even when the outline is edited back to what it was. It also ignores a change of the length unit, so the values can look current when they are not. The window should reflect both: stale after either change, current again once both match.

Right now ErweitertFenster::pruefen only compares the project's outline with the copy the shown values were computed from. Once it marks them as not current, nothing clears that except the next berechnen run. Undoing an edit, or typing the same values back in, leaves correct numbers greyed out. The values also depend on the length unit, and a unit switch is never noticed, so stale figures are shown as current. Forcing a recalculation on every change would be wasteful, because the worker thread drops a replaced run anyway. The cheaper approach is to store the unit alongside the outline copy. Then pruefen can derive the state in both directions: not current when either the outline or the unit differs, current again when both match.

The class comment and the pruefen comment need to say this. pruefen probably also has to be connected to the project's unit-change notification, which I still need to check. berechnen's skip test should use the same comparison, including the unit. Tests should pin down three things: greying on a unit change, un-greying when the outline is restored, and staying grey when only one of the two is restored.